In the entity attribute dialog, each variable box should refill the value box that follows it with the value names of the newly picked variable. Right now those pairings are kept in a separate hand-written list of six box names, apart from the page descriptions that already define each variable box and its value box. Any variable box missing from that list gets no such refill. The pairing should come from the page descriptions themselves, so every variable box behaves correctly without a second list to maintain.

At present the constructor calls ConnectConditionBoxes after the pages are built. It walks the fixed ConditionPairs array, looks up each variable box by object name with findChild, and connects its activated signal to entity_form::ChangeCondition with the paired value box name. The trouble is that this array repeats facts the page description already holds. The Variable callback in the page collector already knows both boxes.variableBox and boxes.valueBox. Six pairs are hardcoded there, so a new variable box on some page works only if someone also updates the array. A mismatched name would also leave findChild returning null, and connect would be handed a null pointer.

I'll have the collector record the value box name on the variable box's PageControl entry, as an extra field that defaults to empty. In BuildKindPages, right after KindControl creates a widget, a control whose valueBox is set gets wired up through a new FollowVariable. That means no name lookup and no separate pass. The static_cast to QComboBox holds because these entries are ListIndex controls, which probably always become combo boxes; that still needs a check in KindControl. The header needs forward declarations for QComboBox and PageControl. The lambda captures the names by value so it does not depend on the control's lifetime. A test should choose a new variable on each condition page and confirm that its value box is refilled and keeps its item index.